File paths go through a narrow code-page (CP932) conversion before they reach file operations. Any file or folder name that CP932 cannot represent, for example one with an emoji, cannot be opened or saved. Paths should stay in full Unicode from start to finish so every name the user's system allows works. Error messages should also show those paths correctly.

In the favorites test, each case writes its starting bytes to a temporary path. It then converts that path with testsupport::ToCp932 into a std::string before passing it to favorites::SaveFavoritesFile and the loader. That narrow string is the limitation: it drops characters outside CP932. The file APIs are moving to wide paths across the board. TextFile::Open, win::ReplaceFileContents and FileError now take wchar_t strings, and FileError exposes WideMessage. So the test should simply hand path.wstring() straight through. I could keep a narrow overload that converts internally, but that would preserve the lossy step and leave two entry points.

The file contents are a separate concern and stay byte-exact. The expected bytes, including the \x83\x5C entry, do not change. Only the path type changes, plus a reflow of one long case initializer. The same switch has to happen in the benchmark's dictionary loader and in the text-file tests. The FileError test should pin down that a path with ソ and an emoji survives unchanged into the message.